When a print job goes to a file that already exists and the user agrees to overwrite it, the old file is cut as soon as the job starts. If the job fails or is given up, for example because the disk fills, the user is left with neither the earlier document nor a new one. The existing file should stay as it was unless a whole new document replaces it.

Today, in BeginDoc, a job whose output name is a device gets a document made aside. Any other file output is handed straight to Qt's PDF writer, which truncates the target when the painter begins. EndDoc and Abort can then only remove a partial file. I want file jobs to write a new file beside the target and rename it over the target in EndDoc once the document is known whole. I'll follow the pattern already used for device output: a BeginFileOutput that repoints the printer's output name, and an EndFileOutput that restores it and hands back the state for EndDoc to put in place or drop. The symbolic-link following and sibling-file creation already live in the atomic stream code. I'll share them through a common helper rather than copy them, so a link stays a link and the file behind it gets the contents.

Several cases fall back to writing in place. A non-regular file, one with hard links (a rename would part it from its other names), one the user may not write (so the writer refuses it as before), and a folder that takes no new file all go that way. The replacement must take the old file's owner and mode, and be fsynced before the rename. If painter begin fails, EndFileOutput must run too. A test should print over an existing file twice. When the job succeeds, the new pages are there. When the disk fills, the error box names the file and the earlier bytes survive. Either way, nothing is left beside it.